The site record knows every unit commissioned at a site, but the CLI gives no way to turn it into one report for the customer. The only route today is a commissioning report for each unit, run with that unit connected. I want `site export FILE` to write a whole-site report from the record. It should accept .csv, .html and .pdf, take `--site FILE|URL` like the other site commands, and give one line per unit built from its latest visit. Each line's as-left digest should match what the unit's own report shows. Separately, `site diff` shows nothing after a unit's latest visit was a plain re-check with no writes, which hides the changes that were actually made.

The site commands already open a record through `openRecord`, defaulting to site.sqlite, and list its visits. None of them writes the record out as a document. I'll add a `siteExport` command and register it in `siteCommands()` next to `site merge`. It takes `--site` with `CliSession::takeOption` and then requires exactly one positional argument that doesn't begin with `--`. Anything else is a usage error. The file suffix decides the format. I lower-case it and accept only csv, html and pdf, and any other suffix gets an ExitUsage message that names the path.

The record holds many visits per unit, and the report wants one row per unit, so I reduce them with `site::latestPerUnit`. The formatting itself goes in a site_export unit: `siteReportCsv` for CSV and `siteReportHtml` for HTML with a title built from `record.where()`. CSV and HTML are written through `writeFileAtomically`, so an interrupted run never leaves half a file behind.

PDF needs the same route the single-unit report uses. The HTML is handed to `s.options().writePdf`, and if that hook is empty I fail cleanly with "This program cannot write PDF files." instead of crashing. A PDF also needs text layout, which means a QGuiApplication. Main's `wantsPdf` currently looks only for `report` together with a .pdf argument, so it also has to recognise `export`. Without that change the command would run on QtCore alone and the PDF path would break. On success I print the path and the unit count and set the `file` and `units` keys for machine-readable output.

While here I'm fixing `siteDiff`. It takes `visits->last()`, so a later visit that found the unit already correct produces an empty diff and hides the real change. I'll search from the newest visit backwards for one where `changedRegisters(found, left)` is non-empty, and fall back to the last visit when none wrote anything. That keeps the old output for units that were never changed.

The test should export CSV from the record after the apply run and check that it has a header plus three lines. It should check that a unit's line starts with its location and serial and contains `done`. That location has a semicolon in it, and the line expects it unquoted. The test should also check that the line ends with the same 64-character cfg SHA-256 that `report` prints for the connected unit, which ties the site report to the per-unit report. An unsupported suffix and a missing argument are worth covering too. So is `site diff` after a re-apply that wrote nothing, which should still show the original change.